The moveable toolbox's Animation page has no way for an end-to-end test to reach the edits that show the playing animation's values or the interpolation edit. Tests need them to type values and check that they stick, or that bad values are refused with a message. Within the class, the list of value edits is written out twice.

Today CTlboxMoveableAnim keeps its value edits private: state id, next anim, next frame, the "Unknown:" speed word, speed and acceleration. It writes out the same six-element list twice. SetAnim uses it to discard text typed for the animation that played before, and ShowValues uses it to enable the edits only while an animation plays. The page already exposes its animation list and frame slider. A new end-to-end test that drives real X events into these edits needs their windows too, for example to click into them and type.

I'll add a const accessor returning the six edits as a std::vector, in their current order, and point both loops at it. That way the list lives in one place and tests iterate the same set the page enables and disables. A separate getter for each of the six edits would add more surface and leave the duplicated list in place. The interpolation edit is not part of that set, so it gets its own getter. That needs the vector header.

Tests should type out-of-range state ids and speeds, and check that they are refused with a message and that the shown text matches the track. They should also check that the edits are disabled when no animation is playing.